The arrow keys over the figure do not retrace their steps: pressing an arrow and then the opposite one does not always return to the segment you started from, which makes moving around by keyboard alone confusing. Moves should come in pairs, so the opposite arrow always leads straight back. Every move must still go the arrow's way, and every segment must still be reachable from every other.

Today neighbourOf takes the segments whose middle lies within 45 degrees of the arrow's direction. It picks the one with the least distance along the direction plus twice the distance across it, and breaks ties by lowest index. Each segment chooses on its own, so the relation is not symmetric. From the lower centre stroke, Down picks a half of the bottom bar on a tie, but Up from that bar need not choose the stroke. I'll keep the same notion of "lies that way" and "nearer". Instead of letting each segment grab its nearest, I'll pair segments off along each axis, nearest pairs first, so each segment has at most one partner each way and the opposite arrow returns to it. A segment stays put when nothing lies that way, or when everything that does is already paired with something nearer. With this, 2 Down and 13 Up stay, 0 Up goes to 6 and 15 Down to 9. The pairing order needs a deterministic tie-break, probably still lowest index.

firstSegment keeps taking the nearest segment from figureMiddle, with no pairing. The header comments must describe the new rule. Tests should cover the changed moves, add a check that every move's opposite leads back, and keep the checks that moves go the arrow's way and that every segment reaches every other. The keys-only letter "A" sequence needs an extra Right from 4 to 6 before going Down to 0.